Today only OK saves what a job leaves for the next one: the window's geometry, size, screen and last subtitle file. The certificate folders are written later, in the window's destructor, after the event loop has ended, so a failure there only reaches standard error. Cancel and closing the window save nothing before the job ends. Whichever way a job ends, OK or Cancel, its state and certificate folders should be written before it ends. Any failure should be told in one box, and the job should still end with its own status.

Right now on_pbOk_clicked opens a SettingsFile on mainWindowStateFile(). It stores the geometry, the normal window size, the screen's available geometry and qsLastSubtitleFile, then syncs. If the sync fails and claimSettingsFileProblem agrees, it builds a warning. It adds takeSettingsFileProblems(), shows everything in one Dialogs::warning and calls QCoreApplication::exit(0). closeEvent and on_pbCancel_clicked just exit with -1. The signer and server certificate folders go into the state file in ~MainWindow, and only when dlgServerCert exists. That runs after the loop, so no box can appear and a read-only Settings folder goes unnoticed except on stderr.

I want one routine that every ending goes through, taking whether the job was accepted or cancelled. It writes the window state and the certificate folders, and probably the certificate page's layout too. It gathers the state file's failure and any pending settings problems into a single box, then exits with 0 or -1. The OK handler then only calls it, and the destructor stops writing the state file.

The wording has to depend on the ending. For OK it says the task file was written but the window state and its certificate folders could not be saved. For Cancel only the certificate folders are named. The constructor should name an unwritable state file as soon as it reads it, so a later write cannot fail in a way nobody was warned about. The program tests should cover missing files, a changed database with OK and with Cancel, the exit statuses 0 and 255, and a page file that has nothing to change not being named.